The program's banner is about to gain a line reporting the arithmetic width in use: 32, 256 or 512 bits, with a parenthesised note. That value depends on the machine. Golden-output tests need it masked so the expected banner compares equal on every host, as the Keccak lanes line already is.

The `mask` function normalises run-dependent output before comparison. It rewrites the bracketed seconds to `[T]`, the exec cycle count to `[C]`, and a whole line beginning "the Keccak lanes: " followed by 4 or 8 and a parenthesised note to `[LANES]`. The expected banner elsewhere is being extended with "the arithmetic: [BITS]". Without a matching rule, the real width and its note would be left in the output and the comparison would differ depending on which arithmetic path the host picks.

I'll follow the lanes pattern exactly: a static regex anchored on the full line, capturing the "the arithmetic: " prefix, accepting only 32, 256 or 512 followed by " bits (…)", and replacing with `$1[BITS]`. Restricting the alternatives rather than using `\d+` means an unexpected width still shows up as a mismatch. A test should check all three widths mask to the same line, and that another value such as 64 stays unmasked.